Two confinement test files each carry their own private copy of the same two helpers. One runs a test body in a forked child and returns its exit status. The other tries to open a path and reports the resulting errno. Because confinement cannot be undone, every confinement test needs these helpers. Keeping them duplicated invites drift, so they should live in one shared testing place that both tests, and future ones, use.

Right now the agent confinement test and the file-system confinement test each define `inChild` and `openErrno` in an anonymous namespace, and the two copies are identical. `inChild` forks. The child calls `_exit` with whatever the body returns. The parent waits on the child and returns WEXITSTATUS if the child exited normally, or 128 plus the signal number if it did not. That separation is the point of the helper: a confined process stays confined, so the test runner itself must never be the one confined. `openErrno` opens with O_CLOEXEC and mode 0644. It returns errno on failure, or closes the descriptor and returns 0 on success. A shared testing header already exists, the one that declares `processesRunning`, and process helpers belong there.

I'll move both functions into the `lumora::testing` namespace in that header and its source. `inChild` becomes `exitStatusInChild`, a name that says what it returns. The source needs fcntl.h, sys/wait.h, unistd.h and cerrno for this. The header probably needs `<functional>` and `<filesystem>` for the declarations, which I still need to check. Each test replaces its local definitions with using-declarations so its call sites barely change. The `shell` helper stays local because only the agent test uses it. The behaviour must be byte-for-byte the same, including the 128+signal convention that distinguishes a crash from a chosen status such as 100 or 101. The existing cases in both tests are what pin that down.